The workbench's component dump says nothing useful about a menu bar. A script that opens a bar's menu with a click, or moves between its cells with the arrow keys, cannot check which cells the bar laid out, what text, width and edges each one has, which cell is hot, or whether the bar's sub-menu is open. The dump should report all of this so tests can pin the bar's behaviour.

Today the dump builds its state from the component's type. Forms get form state, and a quick popup menu gets its open flag and its levels through MenuStateJson. A TNewMenu matches neither case, so it gets only the generic fields. I want a MenuBarStateJson next to MenuStateJson, built the same way. For each cell it gives the item's name, the shown text, NaturalWidth and the left and right edges. After the cells it gives HotCell, InPopup and whether ActiveMenuBar() is this bar. I use the bar's own item name rather than the caption, because captions change: the test expects "FILE" as the text of an item captioned '&File'. The dispatch in StateJson needs a new branch for TNewMenu, placed after the popup-menu branch. Quoted has to move out of the anonymous namespace so this file can reuse it.

The test should drive a real bar mirroring a two-item menu. Clicking the bar should open cell 0 with InPopup and ActiveBar both true. After Right, cell 1 should be hot. After Escape, hot should be -1 and both flags false. The cells should start at left 0, and the last one should end at the bar's width of 300.